The dyndns2 provider and the account-based provider each keep their own copy of the per-host bookkeeping. That bookkeeping covers the host name, the last accepted addresses, and the optional IPv6 interface identifier. Each also has its own rule for which addresses a host should point at, and its own memory of the last address warning logged. The copies can drift apart. Both providers should share one implementation of this, with no change in behaviour.

Right now the dyndns2 header declares a HostState holding the name, the accepted AddressPair, a hasInterfaceId flag and an interfaceId, plus its own stopCode and partialAnswerLogged. It also declares a Wanted method, which keeps the public IPv4 and the global IPv6 of the families the account wants, with the interface ID applied when one is set. It tracks logging with m_lastReported (1 meaning nothing yet) and m_lastReported6 (-1 meaning nothing said yet). CAccountProvider repeats nearly all of this, and the constructor and Persist code that fill host state are duplicated too.

I'll have HostState derive from a shared OwnHost from own_addresses.h and keep only stopCode and partialAnswerLogged in the dyndns2 version. Wanted goes, and RefreshDue and the other callers use the free WantedAddresses instead. The two report fields become one CAddressReport. Making this a base struct rather than a member keeps host.name and host.accepted readable in DueParts and Due as they are now. The .cpp then uses InitOwnHost and LoadAccepted. I still need to check that unparseable stored addresses are still cleared to zero or empty, and that SameDigest and the md5 include have really moved or are no longer used.

Tests should pin down a few things. Interface-ID substitution, and private or non-global addresses being skipped, must stay the same. The first report must still be logged once.